The schema check's errors and the business-rule and reference findings are kept as two different kinds of record, and each gets its own formatting path. Every output (the located one-line text, the spreadsheet report, SARIF) has to treat them separately, so the same finding can read differently depending on which check produced it. Each report type also hard-codes which extra checks exist. Findings from every check should be formatted the same way: a rule tag for non-schema checks, plain text for schema errors, and the same line and column prefix for all.

The diagnostic-text helpers today come in pairs. levelName, message and located take a ValidatorError (the schema check's record). A separate ruleText and a second located take a RuleFinding with public fields such as rule, kind, message, line, column and level. ruleText prefixes "[rule]", falling back to kind when rule is empty. The schema located path never adds a prefix. The two shapes exist only because the checks report through different types. The project is now moving to one Finding type that carries a check id and a rule, so these helpers should collapse onto it.

I'll change levelName, message and located to take Finding, and add a text function that decides the prefix from the finding's check. If the check is empty or is the schema check (compared against CheckKind::schema().id), it returns the trimmed message as it is. Otherwise it returns "[rule] message". located then uses text instead of message. That way a business-rule finding reads the same through located as ruleText gave before, and schema errors keep their current look. The kind fallback disappears. I'm relying on every non-schema finding carrying a rule, which needs a look in the checks that build them.

Callers have to follow. The spreadsheet writer's description column should prefix "Строка N:" through DiagnosticText::text. SARIF builds its result message from it. The BREX tests switch to Finding::Level. Tests should pin two things: a schema finding's located output is unchanged, and a rule finding with a non-schema check gets the bracketed rule. The Wording choice should pass through in both cases.